Long texts on printed statements get chopped off. Item names, specs and line memos are cut at a code-page byte count so they stop before the next column's rule, and header cells such as the supplier's or receiver's name are cut the same way. Whatever doesn't fit is simply lost from the paper. Instead, a long text should stay whole by fitting inside its own column and row, for example in a smaller size or over a second line. Short texts should print as they do today.

Two smaller wishes for the item lines: a layout should be able to choose where the running number steps left as it gains digits, and a layout should be able to print the item texts in bold.

Today `printItemLines` sets the font and prints each of the line's texts at the column's X plus `xOffset` and at the slot's Y plus `textDrop`, exactly as the texts arrive. The cutting happens earlier, in the statement run. There, `cutToLimit` trims names, specs and memos to the bytes that fit between the column's X and its limit, minus a 40-twip gap, using a half-em-per-byte estimate. That step throws text away. It also can't do anything better, because it knows nothing about the row's height or the offsets the page is printed with.

So I'll move the fitting to print time, where both are known. Cells will carry their `limitX` and `limitY`, and item lines get a `limitX` array beside `colX`. A zero limit means the text prints as it is. I'll reuse `printFitted` from the cells code, so the header cells and the item lines fit text in one way.

For an item line, the row's bottom is the next slot's Y plus `yOffset`. On the last slot it is the current Y plus the gap between it and the slot before it. If there is only one slot there is no earlier gap to measure, so it stays 0. A two-line text may rise to the slot's top. The exception is column 0 when a barcode is printed, where it must stay at `y + textDrop` so it doesn't collide with the bars.

The statement run then stops calling `cutToLimit`, and the byte helpers and the CodePage include go with it. It also has to compute the item columns' right edges: the drawn forms' rules, and on stationery the next text column or the form's edge after the last one. The header gains the new parameter, and its comment about texts being printed "exactly as they come" needs rewriting.

While I'm in this routine, the digit thresholds 10 and 100 become `numberSteps` on the style, with those same values as defaults so current layouts don't move. I'll also add a `textBold` flag, applied once before the columns are printed.

The old test asserted byte-cut prefixes, so it has to go. The new test should feed long names, specs, lot memos, receiver names and addresses through every drawn layout. It should check that each text appears whole, shrunk or on a second line, and stays inside its column and row.